The file system interface still offers two ways to create an output file exclusively: by full path, and by name inside a held folder. Only the held-folder way stays tied to the folder actually held when its path changes. Output should only ever be created that way, so the by-path route should go.

PosixFileSystem::CreateNew opens the full path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR. CreateNewIn uses the same flags through openat against a held folder. The by-path version resolves every folder in the path at the moment of the call, so a renamed folder or a link put in its place redirects it. Keeping both invites callers to choose the weaker one. I'm dropping CreateNew from the FileSystem interface and from the POSIX implementation rather than reimplementing it on top of HoldFolder. That way every creation has to go through a held folder. The comment explaining that O_EXCL also refuses a symbolic link at the final name, dangling or not, moves over to the openat call, where it now applies.

Other parts have to follow. The interface comment on CreateNewIn should carry the full contract itself instead of pointing at CreateNew. Windows needs the same removal. FaultyFileSystem's CreateNew override, and probably its createsByPath counter, should go. Any remaining callers of CreateNew still need a look. The tests should switch to CreateNewIn on a held folder and pin down three things: creation happens exactly once, a second attempt fails and leaves the bytes unchanged, and a dangling link is refused without its target being created. On Windows they should also check that device names such as NUL and CON are refused.